Correcting an earlier month's payment can push a later, already-paid month below zero. The window then refuses with "Installment amount should not be greater that balance.", even when the amount is within the month's Amount Bal. That message is wrong and gives no guidance. The refusal should name the later month, say how far below zero it would go, and state the limit: the most that can be received, or the least Net Balance that works. Also, a lease paid off by a later month should not offer an earlier unpaid month for collection.

Today `checked` builds a single refusal, `overpaid`, and uses it twice. The first use is when the amount received exceeds `month->amountBal`. The second is after the typed amount and balance are applied and `walk` re-runs, if any month in the schedule has a negative balance. The second case is really a different situation. The amount fits the month, but the later months already received more than this month now leaves. For example, months 1 and 2 are paid 1000 each, and month 1 is picked again with Amount Bal 3000. Typing 2500 leaves month 2 owing 500 less than nothing, yet the user is told the amount exceeds the balance, which it does not.

I keep the first refusal as it is, building it inline at its only use. For the second, I look for the month with the lowest balance, from the corrected month to the end. Earlier months are not affected by this payment, so `any_of` over the whole schedule was too broad. If that lowest balance is negative, a new helper, `laterMonthBelowZero`, writes the refusal. It works in cents. It rounds the shortfall half away from zero, with 0.01 as the floor, because a balance a hair below zero may just be subtraction noise and should not be reported as "0". The least the month must leave is its current balance plus that shortfall.

The helper has two ways to phrase the fix. A typed Net Balance lower than what the amount leaves may be forgiving too much. If raising it to the least would still not exceed what the amount leaves, I point at Net Balance (refusal 5, field "balance"). Otherwise I point at Received (refusal 4) with the most that can be taken, which is Amount Bal minus the least. When that is not positive, the message says nothing can be received. In the example this gives "At most 2000 can be received for this month.", and 2000 then saves with month 2 at 0.

Separately, `firstUnpaidMonth` can offer an earlier unsettled month even when a later payment has cleared the whole lease. Adding `leaseOwes`, the balance after the last month, and returning -1 when it is 0 fixes that. The defaulters list and report should count what a lease owes the same way, using its last month. Their queries and header comments probably need matching work, which I still need to check.

Tests should pin down the exact refusal text, title, focus and the fact that nothing is written, for both the over-balance case and the later-month case. They should then show that a fitting amount saves. On the defaulters side, a table of payment patterns should show that listed months, the month to collect and the amount owed agree, including the case of a lease paid off by a later month.